The interactive client and the batch runner each carry their own copies of the same small helpers: the routing of the secure storage platform's trace lines into our trace, the version text, the storage-system connection header, and the zeroing of sensitive command-line arguments. The copies have already drifted in how they are written, and a fix made in one place can silently miss the other. I want one implementation of each, shared by both front ends, with the user-visible output and argument wiping unchanged, so that the two programs cannot disagree.

Today the client source defines in its anonymous namespace a vexaTrace callback that copies `length` bytes into a string and passes it to KELD_TRACE under "VEXA_TRACE"/"DEBUG", returning 0 and ignoring non-positive lengths. It also has writeVersion, built with an ostringstream that is reset between lines, and writeHeader, which prints the address, the port, the HTTP or HTTPS line and a blank line. The batch entry point has a byte-identical vexaTrace, a writeVersion that concatenates strings instead, and wipeSensitiveArguments. The BatchRunner source has its own writeHeader, identical to the client's, plus runStatusOf. SensitiveArgumentWiper's destructor repeats the same memset loop as wipeSensitiveArguments. The duplication is the whole problem.

I'll collect these into one shared unit that both front ends include, and make the wipe a function taking the index list, argc and argv, so SensitiveArgumentWiper's destructor and the batch parse path (both the catch-and-rethrow branch and the normal branch) call the same code. I prefer this to having one front end include the other's internals, because neither should depend on the other, and a plain function keeps the batch path's explicit try/catch as it is rather than forcing the RAII wiper on it. BuildInfo.h, <cstring> and <sstream> can then drop out of the client source, and BuildInfo.h and <cstring> out of the batch source. runStatusOf probably moves into the shared unit too, and the file reader's openRegularFile leaves its anonymous namespace; its default argument for `opened` has to live on a declaration in a header, which I still need to check.

While in the batch error handler, I'll collapse the duplicated json/non-json branches into one pair of writes that passes options.json as the stderr flag. The effect is the same: under --json the failure text goes to the other stream, so standard output carries only JSON lines. I'll leave a short comment saying so.

Edge cases to keep: the wipe must skip indexes at or past argc and null entries, and must not throw, since it runs from a destructor. Tests should pin the exact version and header text for both front ends, the wipe zeroing only in-range non-null arguments, vexaTrace ignoring non-positive lengths, and the batch failure message landing on the right stream with and without --json.